Many places in the project each declare their own FileCloser deleter around std::FILE, and FileSource hands stdin to a deleter that has to remember not to close it. We want one shared owning file handle used everywhere, and reading from "-" still must never close standard input.

Right now FileSource keeps its file in a std::unique_ptr with a private FileCloser that skips fclose when the pointer is stdin. SkinReader, the update check, CallContentList and the transfer code each define an almost identical FileCloser. The codec side already has a StdioFile with openStdioFile, so I move that to platform/StdioFile.h and use it everywhere. The stdin special case is the snag: a plain closing deleter would close the process's stdin. Rather than keep a deleter that inspects the pointer, open() for "-" will dup STDIN_FILENO and fdopen the copy in "rb" mode. That gives FileSource a stream it fully owns. If the dup works but fdopen fails, I close the duplicated descriptor myself and return Failed.

In the header, FileCloser goes away and m_file becomes a StdioFile. The mutex and the position fields stay as they are. A test should open "-" and destroy the source, then check that stdin is still readable. It should also check that a regular path still opens, and that a missing path still maps errno through codeForErrno.